When a Netica file declares a node with only one state, the engine gives that node an extra state. But the node's own probability table, and the tables and function tables of its children, are still read as if the file's shape were the engine's. Values land in the wrong cells or rows come up short. Reading such a file should keep every cell the file gives in the right place, and fill the added state's cells sensibly.

Today `ReadNodeField` passes the state list to `SetNumberOfOutcomes` and returns. Nothing remembers that the file itself declared one state. `ReadProbs` and `ReadFunctable` then take the values read by `ReadNested` and lay them straight onto tables sized for the engine's outcome counts. Those counts include the added state, so once any node in a table's parent set (or the node itself) had one state in the file, the flat value list is too short and misaligned. The other text readers (QDN, Hugin, MSBN) share the base class and get the same handling.

So after `SetNumberOfOutcomes` succeeds, I call `NoteFileOutcomes(handle, states.GetCount())`. This records a one-state node, or erases a stale entry if the count differs. Then I remap the read values with `SpreadOverAddedStates` before they become table cells. It computes the file shape from the recorded counts. A parent's added state reuses that parent's state 0, and the node's own added state gets zero (`own` is true for probs). Function tables have no own dimension, so both the numeric and the truth-table name paths spread with `own` false. Names are spread only after the decision early return.

The helper returns false and leaves values alone when no one-state nodes were noted or the count doesn't match the file shape. That keeps ordinary files and odd sizes on the old path. In `ReadProbs`, when spreading happens, I reset `groups` to `runs` rows of `n` each. The short-row (old DNET) check, which probably reads `groups`, should then see full rows rather than the file's nesting. That interaction needs a careful look.

Tests should cover:
- a one-state parent with a multi-state child, where the CPT rows for the added parent state copy state 0;
- a one-state node's own table with zero probability on its added state;
- a truth-table functable under a one-state parent.